When the main window gets its menu bar after the popup manager already exists, the "&Popups" menu breaks in two ways. The menu bar's own menu handler is bound later on the same frame, so it takes every menu event first: choosing a window in the menu does nothing. And the "Not Connected" item is destroyed when windows appear, even though the menu bar's code keeps pointers to its items, so that code is left holding a dead item. Choices in the menu should reach the popup windows, other ids should still reach the bar's handler, and the "Not Connected" item the bar knows should stay alive and come back when the windows go.

Today `menu()` uses the "&Popups" menu of the frame's menu bar if there is one and falls back to `own_menu` otherwise. When that choice differs from `last_menu`, it records the new menu, calls `clear_menu()` on it and refills it with the windows in the order they were made. `on_menu` is bound on the parent once, for ids from `first_menu_id` to `menu_reset_id`, and is only unbound in the destructor. `add_menu_item` destroys the "Not Connected" item as soon as a window is listed, and `clear_menu()` destroys every item and appends a fresh "Not Connected".

There are two problems here. wxWidgets runs dynamically bound handlers in reverse order of binding. A menu bar that shows up later brings its own `wxEVT_MENU` handler, which then runs before ours, so our choices never reach `menu_select`. Also, the bar's code holds on to the `wxMenuItem` it created for "Not Connected". If I `Destroy` that item, its pointer dangles, and the same happens again every time `clear_menu` rebuilds it.

For the ordering problem, I will unbind and rebind `on_menu` whenever `menu()` sees a new menu. That puts our handler back in front. I could bind a second handler somewhere else or push an event handler onto the frame, but rebinding at the one point where we already learn that a bar arrived is the smallest step. Being in front only helps if we also give way for ids that are not ours. So `menu_select` will return whether it handled the id: true for the reset item and for ids that map to a window, false otherwise. `on_menu` then calls `Skip()` on a false result, so "Not Connected" and any other id in the range still reach the bar's handler.

For the item's lifetime, I will `Remove` "Not Connected" instead of destroying it and keep the detached pointer in a new member, `not_connected`. `clear_menu()` will destroy everything except that id, walking backwards by position so that removing items does not shift the ones still to visit. If the item is missing, it puts the kept one back, and only creates a new one when nothing was kept. Then it disables it as before. When `menu()` switches away from `own_menu`, I first clear `own_menu` so that old items do not linger there. If the previous menu was some other bar menu, I drop the kept pointer, because that item went with a bar that is gone. The destructor also needs a step: if the items live in the bar's menu, `clear_menu()` puts "Not Connected" back before the manager dies, so the bar's menu is left as it started.

Some edge cases need care. `bar_menu()` has to be const and free of side effects so the destructor can compare against it. `clear_menu()` must not append a second "Not Connected" when the item is already there. The header comment and the `bool` signature of `menu_select` need updating as well.

The existing test for a late menu bar should pin down the new behaviour. Before `menu()` first sees the bar, it should grab the "Not Connected" pointer and bind a counting handler on the frame over a range of ids. It should then check that choosing window A leaves the count at zero, and that an unrelated id in that range raises it to one. After disconnect, it should check that the single item left is the very pointer it kept, and that the pointer can still be used.